Reading tags from FLAC files always goes through TagLib, even for the ordinary layout: the file starts with "fLaC" and carries a UTF-8 Vorbis comment block. We want that common case read directly and quickly. Anything unusual, such as an ID3v2 tag in front, no comment block, no non-empty value or bytes that are not valid UTF-8, should still go to TagLib, and the fields returned must match what TagLib would produce. Reading and writing must understand a Vorbis comment body the same way, so a tag the reader accepts is one the writer can rewrite, and the reverse.

The writer keeps its own private Vorbis comment parser. `parse` reads a little-endian vendor length through `le32` and the vendor string, then the comment count. For each entry it reads a length, checks the entry stays inside the body, and splits it at the first '='. It returns nullopt if any bound is exceeded or an entry has no '='. Whatever bytes follow the last entry go into `trailing` and are kept unchanged. The parser fills `Parsed`, whose vector of `Comment`s keeps each key spelled as the file spells it. `render` builds the body again from that, and `Editor` does its key matching by comparing the upper-cased key.

The FLAC read path I am adding has to parse exactly that structure from the comment block's body. If I wrote a second parser on the read side, the two would drift apart. The reader could accept an entry without '=' that the writer rejects, or the other way round, and that is the mismatch I want to avoid. So the parser moves to a shared place under the read side, as `parseVorbisComment`, returning a `VorbisComment` made of `VorbisEntry` values. The writer then includes that header. Placing it under read fits the existing direction, since writing already builds on reading. Making the reader include a writer header would reverse that and pull write code into every read.

In this file, `Comment`, `Parsed`, `le32` and `parse` go away. `render`, `Editor` and `withVorbisValues` switch over to the shared types. `putLe32` stays here because only rendering needs it. This only works if the shared parser keeps the old behaviour exactly: the same field names (`vendor`, `comments`, and probably `trailing`, which the end of `render` presumably still appends), key spelling kept rather than normalised, a failure on a missing '=', and the same bounds checks. I need to check that header against the code being removed before I rely on it. If keys came back upper-cased, for example, rewriting would quietly change key case in files the user never asked us to touch.

On the read side, `fieldsOf` is split so it takes a `TagLib::PropertyMap`, with the old `File&` overload kept as a thin wrapper around it. The new FLAC path builds a property map by itself. It upper-cases each key, decodes key and value as UTF-8, and appends values so repeated keys stay as lists. Then it goes through the same field mapping as before. It gives up and returns nullopt in these cases: the marker is not at offset 0, there is no comment block, parsing fails, any key or value is not valid UTF-8, or no entry has a non-empty value. In those cases `readFormatTag` falls through to TagLib. The stream-open check now stands on its own, ahead of the FLAC shortcut and, probably, still ahead of `safeForTagLib`.

There are several edge cases to watch. An entry with an empty value still counts as an entry but is not enough on its own to take the fast path. Duplicate keys differing only in case merge into one upper-cased property, which I expect matches TagLib. A block length that runs past the end of the file should make the read fail rather than parse partial data.

Tests should cover both sides. On the write side, a body with mixed-case keys, a trailing framing byte and untouched fields must come back byte-identical after a rewrite that changes nothing. A body with an entry lacking '=' must still be refused. On the read side, for a plain FLAC file the fast path's fields must equal what TagLib returns. Files with an ID3v2 prefix, no comment block, invalid UTF-8, or only empty values must each fall back to TagLib and still be read correctly.